The `set` command claims to write a rating the way the rankings dialog writes a typed rating, but it keeps its own copy of the hold-and-write logic. I want `set` to use the dialog's own rule and write path, so the CLI and the dialog always agree on the stored byte.

Right now `runSet` reads the record, resolves the slot and clamps the requested value to `kRatingMin..kRatingMax` with `std::clamp`. If the result differs from the old rating, it calls `buffer.setRating` and `file.rewriteLast`. That copies the dialog's rule by hand. If the dialog's holding or its write differs in any detail, `set` silently disagrees with the code it says it imitates. The rankings code already exposes how the dialog holds a typed value and writes it into a record, and the new `rank` command already builds on that layer. So I'll include `rankings/ranking.h` and call `HoldRating` to get the value to compare against the old one. When they differ, I'll call `WriteRating` with the file, the record index and the slot, passing the raw value and letting it do its own holding. With that, `<algorithm>` is no longer needed.

Both calls take the value as unsigned, and `WriteRating` takes the index as `std::uint32_t`. I need to check that the range `--value` accepts fits that: a negative or very large value must not wrap into something the dialog would never see. I also need to confirm that `WriteRating` leaves the file where the following `rewind` expects it. The summary line still reads from `buffer`, which `WriteRating` may not update, so I should check what it prints afterwards. Tests should pin that a value beyond either bound lands on the same byte the dialog would store. They should also pin that an unchanged value leaves the file untouched.